Every rich-edit control opens in the rich-text editor, even when its text carries no formatting at all. Plain texts, including very large ones, should show and edit in a plain-text editor, and formatted texts in the rich one. The window should pick the right editor whenever a new text is loaded, so large unformatted files open at once and still edit and save correctly.

Right now `MainWindow::makeWidget` meets a `vcl::TRichEdit` and builds a `RichEditView` directly, passing the dispatcher and menu opener and binding it to the control. So it uses one editor for every text. I want a container there instead: a stacked widget that holds a plain-text view and the rich view over the same model. It observes the model itself, and the two inner views stop observing directly, so only the visible one receives property changes. Because `makeWidget` still binds and returns one widget, the rest of the window probably needs no change beyond swapping the include and the constructor call.

The choice is made from the model's runs: more than one run, or a single run with a non-default `CharFormat`, counts as formatted. A new "Text" switches views when its formatting does not match the shown view, unless the user is editing in the rich view. That way, deleting the last formatting does not yank the editor from under them. On a switch, focus moves with the view. The rich view also needs a way to drop its document when hidden, so a large text is not held twice. The context menu must still open from the wrapper. Tests should check that each kind of text opens in the matching view, that keys, clipboard and input methods edit the model through the plain view, and that a text edited there is what "Enregistrer" writes.